A token credential's fetch belongs to whichever call started it, so when the token source is slow, that call's deadline abandons the fetch. If fetching takes longer than any single call allows, no fetch ever finishes and every call fails. A call that times out during a refresh also fails even when the cached token has not yet expired. Fetches should outlast the calls that start them and fill the cache for later calls. A burst at expiry should still cause only one fetch. A call that runs out of time should get the unexpired cached token, or else the source's timed-out error. Destroying the credential should stop its fetch.

Today `TokenCredential` holds a `runtime::FairMutex` from the cache check to the end of a fetch. `reuse_or_fetch` checks the cache, and if the token is due it awaits `source->token()` while still holding that lock. When a deadline is given, `authorize` wraps all of this in `runtime::with_timeout`. When the deadline passes, the whole wait is cancelled: the fetch unwinds, the lock is released and the cache stays as it was. This is tidy, but it ties the fetch to one caller. A source that needs longer than any call's deadline never fills the cache. Each later call starts the same fetch again and abandons it the same way. During a refresh, a timed-out call gets `timed_out` even though `cache_` may still hold a token that `unexpired_at` would accept.

The fix is to make the fetch the credential's, not the call's. I move the cache and the fetch slot into a `State` held by `shared_ptr`, so a fetch task can outlive both the call and the credential. A plain `std::mutex` guards only the cache and a `Flight` record. The flight holds its waiters (each a `runtime::Wakeup`), a done flag, the outcome and the spawned task. A call that finds the token fresh is served at once. Otherwise it joins the current flight, or creates one and spawns `fetch` on `runtime::pick_shard()`. Then it waits on its wakeup, for the time left when there is a deadline. I considered keeping the fair lock and simply not cancelling the fetch. But then a lock would be held across an await that no caller owns, and the fetch would still reference members of a credential that might be gone. Shared state with waiters avoids both problems. No lock is held across a wait.

Every flight must settle however its task ends: normal completion, dropped unstarted while the runtime stops, cancelled, or an exception. Otherwise waiters could wait forever. An RAII object passed into the coroutine as a parameter lives in its frame from the start. Its destructor settles the flight as failed unless `finish` already ran. `settle` runs only once, writes a good token to the cache, clears the slot if it still points to this flight, and notifies waiters outside the mutex.

There are several edge cases. `spawn` may run the task immediately on this thread, so it has to be called outside the mutex; the task handle is stored afterward, possibly after the flight is already done, which is harmless. Wakeups are not lost, because a waiter checks `done` and adds itself to the list under the same mutex. A waiter whose time runs out removes itself from the list. It then falls back to the unexpired cached token with the same warning, or returns `source->timed_out(waited)`. After a fork, a child inherits the slot but not the task, so the flight records `runtime::process_generation()` and a mismatch starts a new fetch. When a fetch fails with a usable token still cached, `fetch` logs the warning and the waiters serve that token. When a fetch fails with nothing usable cached, the waiters return the error, and the next call starts a new flight. The destructor cancels the task only if it belongs to this process.

The header also needs updating: remove the `fair_mutex` include, declare the destructor and a public forward `State` declaration, and rewrite the comments about locking and deadlines on `TokenCredential` and `Credential::authorize`.

The existing test that expects the fetch to be abandoned is now wrong. Tests should check three things. First, a call with a short deadline fails with the source's network error (code 28, waited time at least that deadline) while its fetch finishes and serves a second call with a later deadline, with exactly one source call. Second, a refresh that outlives the call serves the cached token and logs one warning. Third, once the cached token has expired, the timeout error comes back.